A couple of statements in this file, the Roster case in `Writer::Face` and the control-character check in `FileLine`'s text unescaping, are packed onto single long lines. They should be laid out like the surrounding code so the file reads consistently. Behaviour must not change.

This is a layout-only pass. The other work going on alongside it, such as the chart's handling of modal windows, also rewraps long expressions. Today the Roster branch of `Writer::Face` does three things on one line: it appends " roster", calls `Num(f.rosterSlot)` and returns. In the `FileLine` loop, the test for a byte below 0x20 or equal to 0x7F and its `Refuse("a control character in a text")` call also share one line.

I am splitting each onto its own lines and keeping the same statements in the same order, so the output text, the refusal message and the control flow stay exactly as they are. The Roster case still returns before falling into Composed. The `if` body is still the single `Refuse` call, and no braces are needed.

I am leaving the Blank and Composed cases alone because they are not part of this cleanup. Nothing else in the file needs to follow. No new test is needed. The existing checks on what `Writer` emits for a roster face, and on rejecting control characters in quoted text, should keep passing and producing the same output.